When the draw runs on a projector in front of the hall, candidates and games fly past in a few milliseconds, so nobody can follow who was drawn against whom. We want a slower showing pace for the hall: each candidate visible for a noticeable moment and each finished game held on screen. The draw itself and its announcements must stay identical, and a stop during a long pause has to take effect at once.

Today QTossThread::pause takes raw milliseconds, and the call sites pass 1, 3 and 5. When paced_m is set it makes one QThread::msleep call. That is fine for a quick show, but it gives no way to make the show slower. If I stretch those numbers, a single long msleep would also make Escape wait until the sleep ends. So I'm replacing the number with the step being shown: before a candidate, the candidate itself, and the finished game. pause can then look up the duration from the current pace, Quick or Hall, and the call sites only say what they show. The Hall values are 1 ms before a candidate, 120 ms per candidate and 1500 ms per game. The pace is held in an atomic because the GUI thread sets it while run() reads it. setPaced keeps its role as the master switch for tests and benchmarks.

To keep stops responsive, I'm sleeping in slices of at most 20 ms and checking proceed_m between them. Random draws happen outside pause, so the pace cannot change the outcome. A test should pin that down. With a fixed seed it should draw two players under both paces and compare every nextTxtValue emission. It should also check that Hall takes at least as long as its candidate and game pauses add up to, and that Quick stays fast. I'm also changing MAX_PLAYERS to constexpr while I'm in the header.